In a mapped combo box that shows only the display half, typed text is resolved to a stored value only in part, and text that matches nothing is not rejected. Typed text should resolve the way a user expects: a display name in any case, or a raw value. Anything else should be refused with a clear "not in the list" error.

Today the map helpers in this file give me LineOfValue, which finds the first line whose value half equals a string exactly, and DisplayToValue, which turns a display into a value. Neither one answers the question a typed entry asks: which line does this text stand for? When the list is a map and only the display column shows, a user may type a display name in another case, or paste the stored code itself. I want one lookup for this. It first tries a display half with AnsiSameText against FirstToken. Failing that, it tries the value half exactly by reusing LineOfValue, then the value half ignoring case with SecondToken. It returns -1 when nothing matches.

Display comes first because that is what the box shows. The exact value match runs before the case-blind one so that values differing only by case still resolve to their own line. The combo box then uses this lookup for GetStoredValue and a new CheckStoredValue, which raises a DatabaseError for unmatched non-empty text.

Tests should pin down several cases. A display typed in other case maps to its value. A raw value typed in either case maps to its line. When two lines could match, the display match wins. Text that matches nothing returns -1.